Opening a vendor window passes the open record to the frame as an untyped integer. Nothing checks that the argument matches what kVnFrameAddPage expects, so a page record can be handed over in place of its open record unnoticed. Page-adding calls should be checked by the compiler.

In OnVendor, both places that add a page call FrSendMessage(window, kVnFrameAddPage, uintptr_t(record), 0). The first is on the path that reuses an existing vendor window. The second is after the window is made or found and its caption is set. The record is cast to uintptr_t, so any pointer compiles. The message probably carries a typed signature now, and FrSend accepts it. Tests already use FrSend(button, kCtlBtnClick) and FrSend with output pointers, so I can switch to FrSend(window, kVnFrameAddPage, record) and drop the cast and the trailing zero.

Here record is already a const VnOpenRecord*, so neither call needs anything extra. Callers that hold a larger page record must now pass &record->head instead of the whole record. The test helpers named Open and Add need a template that picks between the open record and its head. A test should confirm that each kind of page still opens from its head, and that the reused window still gets the page.